NormalizeChannelSpec has no limit on the length of what it returns. A long channel spec can turn into an argument too big to send. The daemon would then drop the request unread, and the caller only sees a time-out. An over-long spec should be refused up front with a clear failure.

Today the header promises nullopt only for what ExpandChannelRange refuses and for lists of more than kMaxChannelRange items. Nothing caps the total length. A single long item, or a range whose members repeat a long prefix, can grow the output past what one request may carry. Per the requestor's new comment, a request over kMaxRequestBytes is refused outright, and the replier drops such a request unread. Catching the problem here gives a clear failure at the argument itself.

I'll declare one shared limit for text arguments in this header, kMaxTextArgumentBytes, set to 64 KiB. That keeps a request's arguments well under kMaxRequestBytes. I'll check it after each item is appended, covering both plain items and expanded ranges, so that work stops as soon as the output grows too long. I'll also document this third nullopt case. The range parsing used a regex, which may recurse with the length of the input, so I'll rewrite it as a single manual pass. Tests should pin the boundary: a roughly 30 KB prefix expands fine, while megabyte inputs fail whether or not they expand. They should also run on a small stack, and confirm odd forms like "0:1" or "ain1:2:3" are left unexpanded.